FixedText gives wrong output when the number of decimals asked for is large, especially for very large values. It should return the full fixed-notation text for any double at any requested precision rather than a truncated or garbled string, since callers rely on it being exact.

FixedText formats into a fixed 400-byte stack buffer with std::to_chars in fixed format. A double can have up to 309 integer digits. Add a sign, the point and the requested decimals, and a large magnitude with a modest number of decimals, or even a tiny value with a few hundred decimals, no longer fits. When that happens, to_chars reports value_too_large and returns the buffer end as ptr. The code ignores the error and builds the string from the whole buffer, whose contents are then unspecified.

I size the buffer from the request instead: 320 plus decimals, which covers 309 digits, sign, point and every decimal, with a little slack. I keep the negative-zero cleanup as it is. Growing the constant would only move the limit. A negative decimals value would wrap in the cast, so the callers still need a look to confirm they never pass one. A test should format DBL_MAX and -DBL_MAX with around a hundred decimals, and a tiny value such as 1e-300 with several hundred decimals. It should check the exact length and digits, and that "-0" still comes out as a plain zero.